The email extraction code carries its own private helper for calling Python's `print` through the module namespace. The same behaviour already exists on the module wrapper, so there are two ways to do one thing. Extraction should print through the module's shared facility instead. That facility should also look up `print`, `time` and `sleep` the same interned way the rest of the code does. The printed output and its order should stay the same.

Right now `extract_email_data` prints through a file-local `print(Module m, const Obj& value)`. That helper does `m.global(fixed("print"))(value)`. Module already has a variadic `print` member that does the same call, but it looks the name up with a plain `global("print")`, not the `fixed(...)` form. I think that difference is part of why the local helper was written. The two can also drift apart, for example if one gets changed to honour a replaced `print` in the namespace and the other does not.

My plan is to make the member the single path. I'll switch `Module::print` to `global(fixed("print"))`, and `sleep` to `fixed("time")` and `fixed("sleep")` while I'm there. That means the header needs to include fixed.hpp. Then I can delete the local helper and call `m.print(...)` at the four sites: the Arabic username match, the English content, the Arabic username and the Arabic content. I'm not keeping the free function as a thin wrapper around the member, because it would add nothing. Since both forms end in the same call on the same object, each site should print the same thing in the same order as before.

Separately, in the dataframe loop the second `len(df)` looks redundant. That loop can reuse `rows`, but only if nothing between the two loops adds or removes rows, which still needs a check. For tests, I'd capture stdout while running extraction on a sample email. The test should confirm that the same values print in the same order. It should also confirm that a `print` replaced in the module namespace is the one that gets called.